The exercise base window and the control strip widget currently inherit their rule-carrying state. The base window is a ExerciseBaseModel, with its counters and clocks. The strip is a ControlStripModel, with its captions, enabled flags and pressed, hot and focus marks. This blurs the line between widget and rules. Every model member leaks into the widgets' public surface, and the pattern each exercise window should follow (widgets plus an owned headless model) is not what the base classes themselves do. The windows should own their state instead of being it, with identical behaviour for keys, mouse, answers and question timing.

Right now TExerciseBaseClass derives from both QWidget and ExerciseBaseModel. TControlButton derives from QWidget and ControlStripModel. So the base window calls MarkQuestionStart and AddAnswerTime as if they were its own. It reaches into ControlButtons->PressedIndex, Release, MouseMove, KeyDown and KeyUp directly on the widget. Nothing is broken at runtime. The problem is structural: a window "is" its model, and anyone holding the widget can poke at model fields without meaning to.

I'll turn both inheritances into owned members. TControlButton gets a ControlStripModel member exposed through Model(), in const and non-const forms. TExerciseBaseClass gets an ExerciseBaseModel member exposed through BaseModel(), so the main window can still read the counters for the result record. I considered keeping protected inheritance. Composition makes ownership explicit and matches the pattern I want to document in the header: the window hands the model the base counters and strip state by reference and only mirrors the result into widgets.

In this file every call site switches over. NewQuestion and AnswerFeedback go through m_baseModel. ControlButtonUpAction and the mouse-move handler call ControlButtons->Model(). In keyPressEvent I take one reference to the strip model, compare PressedIndex before and after KeyDown, and repaint when the pressed mark changes. hasFocus and HitTest stay on the widget, because they are widget facts. Repaint responsibility also stays with the caller: whoever mutates the model asks for update() or repaint(), and I'll say so on the accessor.

Elsewhere, TControlButton's painting and Press/SetFocusIndex must read m_model, and kButtonCount needs qualifying. The window tests set captions and enabled flags through Model() and read QuestionCount and QuestionStart through BaseModel(). Other exercise windows and the main window probably use the inherited names too and will need a look. The existing tests should keep passing unchanged in meaning. A fresh strip has all marks at -1 and every button disabled. A fresh window's question count is zero. Function keys run their operations on release. A disabled focused button hands the mark on to the next enabled one. NewQuestion records the question start from the injected date source.